Opening the app's window is slower than it needs to be. The window module already loads in the background, but GTK's display is only opened on the main thread once the window is asked for. The wanted outcome is that opening the display also happens ahead of time, off the main thread, so that the window appears sooner.

Today loadWindowInBackground dispatches a worker that only loads the window module through windowTable(true). GTK's start in startToolkit still runs gtk_disable_setlocale and gtk_init_check on the main thread the first time the window or web engine needs it, so opening the display stays on the critical path. I want the worker, once the module is loaded, to call a new startEarly entry in WindowTable. That entry forwards to display::startToolkitEarly, which opens the display. startToolkit then only finishes the rest: the GL environment and the GLib event source. I'm not moving all of startToolkit onto the worker because the rest of it is meant for the main thread.

The display opening goes behind a std::once_flag, so whichever thread arrives first does it and a main-thread startToolkit waits on call_once while the worker is still inside it. gDisplay is written only under that once. gStarted stays main-thread only. This relies on nothing else touching GTK on the main thread during that window, so the header comment has to require calling loadWindowInBackground early, before anything could start GTK. Without a display, nothing is dispatched. A test should check that startToolkit returns the same display result whether the early open finished, is still under way, or never ran.